The safe-write benchmark source has drifted from the project's formatting conventions. The standard headers are out of alphabetical order, with <vector> placed ahead of <chrono> and <cstdio>. Several long expressions are wrapped by hand or run past the column limit: the timing push_back, the conditional that chooses between replace and upload, and one argument line of the summary printf. The file should match what the project's formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Today the benchmark includes <algorithm>, <array>, <vector>, <chrono> and <cstdio> in that order, so <vector> sits out of alphabetical place. In the timing loop, the push_back of each std::chrono::duration<double, std::milli> value is split awkwardly across three lines. The SafeWrite s ternary, which calls either safeReplaceTank or safeUpload, breaks right after the equals sign. In the final printf, one argument line carries both the "replace"/"upload" choice and the Verified test, and that line runs well past the width the rest of the file keeps to. None of this is a bug. It is formatter drift, most likely from hand edits made without re-running clang-format.

The fix is to apply the project's formatter style rather than re-wrap by eye. I move <vector> after <cstdio> and let the push_back break after its opening parenthesis, so the whole duration expression fits on one continuation line with .count() below it. I put the ternary's first branch on the same line as the declaration and line the second branch up under it. I split the printf line so the SafeWriteOutcome comparison and the values after it start their own line.

Every token stays the same. The same functions get the same arguments, and the format string, which is already split, is unchanged. That means no behaviour changes and no new test is needed. The check is that the benchmark still compiles, still prints the same summary line, and that running the formatter over the file afterwards leaves it unchanged. The other benchmark or test sources may have the same drift and probably need a formatting pass too, but that still needs a look.